A project file saved on Windows names its map with a Windows path, such as "C:\DEMO_MAP.BMP" or "D:\Cartes\Demo_Map.bmp". Opening that project on Linux should find the map through the drives of the user's Wine prefix (WINEPREFIX), so the project opens with its map. When the prefix has no such drive, the user should get the usual missing-map message, "(38) Le fichier n'a pas pu être lu.", with the path written as in the project, and the project should stay closed. This lets users move their Windows projects to Linux and keep working.

When a project is opened, the map path on record 0020 is resolved and stored in St.Map_Bitmap. A Windows drive path like "C:\DEMO_MAP.BMP" probably does not resolve on Linux as things are. It likely ends up treated as a relative name, or it is simply not found. Wine already holds the drive mapping: $WINEPREFIX/dosdevices/c: is a link to a Linux folder. So the natural fix is to take the drive letter, look up that link in the prefix, turn the backslashes into slashes, and then match the rest of the path. I want to do this in the path resolution the open command already uses, not in a separate conversion step. That way the message for a missing map and the open state keep their present behaviour.

Several edge cases matter. The case in "DEMO_MAP.BMP" differs from the file on disk, "Demo_Map.bmp", so the match must ignore case, as Windows does. The stored St.Map_Bitmap should be the real file on disk, so the expected value goes through std::filesystem::canonical. That covers the case where the demo folder is reached through a symlink. A drive the prefix lacks, such as D:, must not fall back to a file named after the whole path. The message must quote the path exactly as the project wrote it, backslashes included. The sibling night-lights case shows the same rule applied to BGL names. When WINEPREFIX is not set, the default prefix probably applies, and that still needs a look.

The test makes a prefix under the app folder and links dosdevices/c: to the demo folder. It sets WINEPREFIX and clears it again with a scope guard. It then writes two copies of the demo project with record 0020 rewritten. Opening the D: one must produce exactly one box with that message and leave St.Project_Is_Open at 0. Opening the C: one must produce no box, open the project, and point the map at the canonical demo folder.